When Quellora is closed without being able to ask, new records with an empty first line or a taken name are stored under another name, and nobody is told. The next start should report which records were renamed, once only. A database folder chosen at first run should also survive a crash or a kill, instead of being asked for again.

Today the preferences file is read once at start-up by App::PrefsCharger and written whole, once, at quit by App::PrefsSauver. Two things fall between those points. A database folder picked at first run lives only in memory until quit, so a crash loses it. A note about renamed new records written by a close that could ask nobody has no place to persist until the next start. So I am adding a 33rd line, "Fiches Renommees", that is present only while that note is pending. I am also saving the preferences at two more moments: once a folder is chosen and held, and once the note has been told.

The header comment for the file describes the format and when it is written. It has to say that the 32 fixed lines may be followed by this optional line, and that writing now also happens when a folder is chosen and after the note. The loader and saver also need to read and emit that line, probably each in its own place. A test should pin down three things. A file without the line still loads. A file with it round-trips. After the message is shown, the saved file drops the line.